Startup feels slow, and nothing tells us where the time goes between the process starting and the first frame on screen. We want named checkpoints across startup — system font discovery, atlas build, window and context creation, the first swap, the screenshot write — so we can see which phase is costly.

Right now `VeltrixApp::prepare()` builds the glyph text and calls `theme::install_fonts_for_language` in one step. That hides two costs behind one call: finding the system fonts and building the atlas. I'll call `theme::load_system_fonts()` ahead of the install and discard its result, so discovery has a clear boundary. Then I'll put a "fonts-found" mark after discovery and an "atlas" mark after the install. This assumes the install reuses what the earlier load found rather than scanning again. I still need to check that, or the split will show discovery twice.

The same named marks go elsewhere: in `main`, in window open and context setup, after the layout passes, at the first frame and first swap, and after the PNG is written in screenshot mode. I'm not timing each spot locally because one shared tracer puts every phase on the same clock. A test should run screenshot mode and check that the marks come out in order, ending with "png-written".